The flow-condition tests cover block conditions but nothing that reads characters. Status, state and distance conditions evaluated by the scene's condition check have no coverage, though their rules are subtle. An empty target slot should make these kinds false whether or not the condition is negated. The exception is the "exists" check, which an empty slot fails, so its negation holds. I want a table-driven test that covers these kinds against a self character and a target, so regressions in the slot, negation, comparison and shape handling surface immediately.

CheckCond takes a cCond and the acting character. For character-facing kinds it resolves m_nSubject to either the actor or one of its m_vTarget slots, then reads a state flag (COND_STATUS3 with m_nSelect), a numeric status field compared through m_nCmp against m_nVarIndex (COND_STATUS2), or a distance test using m_nValue and m_nShape (COND_DISTANCE). The existing tests go through blocks and the running stage only. The empty-slot rule is easy to break when someone refactors the negation handling, so I want it pinned. That rule is that a missing target makes the result false regardless of negation, except for "exists".

I am writing a single table of cases rather than many separate tests, and looping with the case name streamed into the failure message. The cases differ only by a few small integers, and each one reads as a sentence. Two cChara test doubles serve: self faces right (m_nFacing 1), is not airborne, and has size 3. The other stands at x 40, is dying, and sits in target slot 1. I expect subject 2 to resolve to that slot. Subjects 3 and 4 should land on empty slots. That mapping is my inference and needs checking against the subject decoding before I trust the expectations.

The edge cases I want are these. Negated "facing left" on an empty slot stays false. Negated "exists" on an empty slot is true. "Exists" on a dying target is false, so dying counts as not existing. Status field 0 never matches even with CMP_EQ against 0. An empty slot fails a status compare whose threshold is 0. Negated distance on an empty slot is false. A circle of radius 3 half-blocks contains a target 40 units away, and a circle of radius 2 does not. Shape 6 is the circle and 9 is unknown, which should yield false. Those radii assume a half-block is about 16 units, which I should confirm in the distance code.

COND_STATUS2 stores its threshold in m_nVarIndex rather than m_nValue, so the loop branches on kind when filling the condition. Fields are int8/int16, so I cast explicitly. Nothing else has to change unless cFlowTestChara lacks the fields I set.